Under ThreadSanitizer our test runs still get race reports that are really between two pieces of Qt. One kind comes from Qt's header templates, such as the code that calls a slot, which are compiled into our binaries, so the access looks like ours. The other comes from signals queued to another thread. The sanitizer sees that hand-over only when the receiving thread happened to be woken through its event descriptor. These reports bury the real ones. We want them gone, while any race that involves one of our own accesses is still reported.

Today the report filter walks each access's stack in MadeByQt. It skips frames from the sanitizer and from the C and C++ runtimes, then looks at the first frame left. If that frame's library is libQt5 the access counts as Qt's; any other library counts as ours. A report is dropped only when every access in it is Qt's. That misses code from Qt's headers. The templates get instantiated in our own binaries, so an access made by, for example, QtPrivate::FunctorCall while Qt delivers a slot call lands in our library and is judged ours.

My plan is to step past header frames the same way the runtime frames are skipped, and let the first frame beyond them decide. To spot a header frame I symbolize its pc with __sanitizer_symbolize_pc and check whether the file contains "/qt5/Qt". The file is not always known, so I also match the function name against the slot-call templates: FunctorCall, FunctionPointer, QSlotObject, QFunctorSlotObject and QStaticSlotObject. The order of the walk matters. Header code that Qt's library called ends up at a libQt5 frame and counts as Qt's. Header code that our own code called ends up at one of our frames and stays ours. So a QList accessor or atomic template used directly by our code keeps being reported. If the stack runs out while still inside header frames, the result is -1, as before.

The queued-signal case cannot be solved by attributing frames. The sanitizer really does see no ordering, because the event queue's lock is invisible to it. I will supply that ordering myself. I register Qt's signal spy hooks through qt_register_signal_spy_callbacks and declare the struct locally, since it exists only in Qt's private headers. On every signal begin I call __tsan_release on one shared byte. I also register an EventNotifyCallback through QInternal. When the event being delivered is a QEvent::MetaCall, I call __tsan_acquire on that byte. The callback returns false so delivery goes on unchanged. Reading the event's type is itself an unsynchronized read of memory Qt handed over. I wrap it in AnnotateIgnoreReadsBegin and AnnotateIgnoreReadsEnd so the probe does not produce a report of its own.

A single object for all signals is coarse. It orders every queued call after every earlier emission, not just the matching one. It could therefore hide a real race that happens to fall in that window. The comment should say which ordering is assumed: the same one the event descriptor gives when it is used. A suppression file is not an option, because its patterns match any frame in any stack, thread creation stacks included, and that would also swallow races involving our own accesses.

A few things still need a look. The hooks are installed from a static constructor, before any QCoreApplication exists, and I need to confirm that both registrations are accepted that early. qt_register_signal_spy_callbacks probably replaces any callback set already in place, so QTestLib's verbose signal logging could clash with it. Symbolizing every unknown frame is slow, but it runs only while a report is being built.

Tests should cover three things. A value written before emitting a signal to a queued receiver in another thread and read in the slot should give no report, whether or not the receiver was woken through its descriptor. A race between our slot body and our own thread should still be reported. So should a race made through a Qt header template that our code calls directly.